COM property getters all over the host code repeat the same three lines: reject a null out-pointer with E_POINTER, write the value, return S_OK. Some files even keep private copies of a helper for it. This boilerplate should be collapsed into the shared out-parameter helpers so getters stay short and behave the same way everywhere.

In the globe element properties, get_MaxViewDistance checks km for null, returns E_POINTER if it is, otherwise stores maxDistance_ and returns S_OK. The same pattern shows up in many other getters, for counts, kinds, IIDs, and BSTR names that go through AllocBstr. One vector file defines its own anonymous-namespace Out(double*, double). platform/com/out_param.h already provides Out, and probably OutText for strings, so I want every getter to route through those instead of keeping local copies. This file already includes out_param.h, which means the getter can become a one-line return Out(km, maxDistance_). I'm also moving the geometry include below the display ones so the include block is sorted.

The caller-visible behavior has to stay the same: E_POINTER for a null pointer, S_OK otherwise, and the value written only when the pointer is valid. Each file that now calls Out or OutText needs the header included, and any local duplicate of the helper has to go to avoid ambiguity. When a value needs a cast, such as a size converted to LONG, the cast goes inside the call so the template deduces the right type. Tests should check the null-pointer case and the stored value for a few of these getters.